The test-facing entry point `append_selected_magnitudes_portable` and its comment say it works "without vector instructions". That is not really what sets it apart. What it actually does is run the baseline row-by-row loop, without the four-column blocks, which is the path processors without AVX2 take. The name and comment should say so, so the tests comparing the two paths read correctly.

`append_selected_magnitudes_portable` forwards straight to `baseline::table.append_selected_magnitudes`. `append_selected_magnitudes` goes through `chosen()`. The header comment calls the baseline "the same without vector instructions", but the real difference is structural. The baseline walks row by row instead of in blocks of four columns, and it is the loop processors without AVX2 run. Calling it "portable" and "without vector instructions" suggests something about instruction use that the code does not promise. It is better to name the function after the algorithm, so I am renaming it `append_selected_magnitudes_row_by_row` and rewriting the comment to say this.

The body stays a one-line forward with the same parameters, so behaviour does not change. The declaration, the definition and the one call in the `SelectedMagnitudes` test must all be renamed together. I also need to search for any other callers of the old name. The test keeps its job: it checks that the fill counts and lists from the dispatched path match the row-by-row baseline for every row. The test name and its `portable_*` locals can stay as they are for now.